When a view is built from a plain, non-indexed shell, the geometry ignores the viewer's culling and winding options. Indexed shells already honour them: the face set is solid only while back faces are culled, and corners are reversed for clockwise fronts. Plain shells should behave the same way, so display options mean the same thing whatever kind of shell is loaded.

Today BuildSceneFromObject handles the two shell kinds differently. A YShellI goes through ShellIToIndexedFaceSet with the reversed and culling flags, and solid is cleared when culling is off. A plain YShell is wrapped in a YvNodeShell through setShell, and neither flag ever reaches it. Back-face culling and clockwise winding are therefore dropped for plain shells. Teaching the shell node about these options would mean new plumbing. The simpler fix is to turn plain shells into an IndexedFaceSet as well, using ShellToIndexedFaceSet with the reversed flag. Then both branches fill in one set pointer, and the shared "solid only while culling" rule is applied once to whatever came back. I pass true as its last argument and still need to check that this ends up with solid in the state I expect when culling is on. If the object is neither kind, or a conversion returns null, geometry ends up null rather than being left untouched, which is worth keeping in mind.

In the test, the plain-shell case no longer expects a YvNodeShell. Every case now expects a Yv2IndexedFaceSet whose solid matches the culling option and whose second corner index is 2 when reversed and 1 otherwise. I am also adding a plain shell case with culling off and clockwise fronts, so both flags are pinned for the non-indexed path and not just the defaults.